Several of our BAM test sources do not match the project's current formatting style. Lines are wrapped at a narrower width than the rest of the code uses, one include sits out of alphabetical order, and a few trailing comments are aligned one column off. The mismatch makes reviews noisy, because any edit near these spots picks up unrelated whitespace churn. I want these test files to look exactly as the formatter would produce them, with no change to what any test checks or how it behaves.

In the composite reader tests, the include block lists "core/utility/Sanitizers.h" after the two "tests/..." headers, so it breaks the sorted order the rest of the block follows. The code also wraps at a much narrower width than the style now allows. The Files helper splits its parameter list over two lines. Several test-case initialisers in MergesFilesInHoleNumberOrderAtTheSelectedRows break expected-name lists that would fit on one line. The VkiFilterCompositeBamReader construction in SetFilterRestartsEveryFile wraps early. The EXPECT_THAT calls that build error messages from string pieces are wrapped by hand in a way the formatter would not choose. The trailing comments in the IndexedReaderSeeksOnlyWhereItCannotReadOn case table sit one column further right than the aligned position.

None of this is a bug. The same drift appears in the sibling test files for ZmwGroupQuery, the compare tables and BamFile. Those show the same pattern: the compare-table alias map collapses into one aligned initialiser, and the BamFile error-message assertions rewrap. So this is a sweep across the test directory, not a fix to one file.

I could tidy these spots by hand to some reasonable width. That would just start a new drift, though, and a reviewer could not tell whether I had also changed an expectation. The cleaner approach is to run the project's formatter over the affected files and accept its output exactly, even where the result looks a little odd. For example, the second readAll assertion in FileThatDoesNotMatchItsIndexFails puts the lambda body on its own lines. The long error-message concatenations break after the "file: " literal, so " + bam + " starts a new line. The condition of the damaged-offset while loop in CorruptionAfterTheFirstRowsFailsWithOrWithoutThreads breaks after the && and not inside the comparison. Hand-tuning those would defeat the purpose, which is that a later format run leaves the file untouched.

The thing to watch is that formatting must not change meaning. Reordering includes is the only step that could in principle matter, because header order can affect which declarations are visible. Sanitizers.h moving ahead of the test fixture headers should be harmless, but I'll make sure the file still builds with it in that position. Adjacent string literals that the formatter regroups, such as "(6 rows):\n  file: " following the previous literal, still concatenate to the same text. I'll reread each rewrapped message assertion to confirm that no literal piece was split or merged differently than before. Most of the expected messages in these tests compare exact text, so an accidental change there would show up as a failure and not go unnoticed.

Nothing outside the test sources needs to change. No test helper, fixture or production header is touched, and the expected record names, hole lists and seek counts stay as they are. I'll keep the whole sweep free of semantic edits, so it can be reviewed as pure whitespace and include ordering.

For verification, the existing suite is the test. Every case in these files should compile and pass exactly as it did, with the same names and the same counts. A second formatter run over the files should produce no further changes, which confirms they now match the style. If the project does not already check formatting automatically, a step that runs the formatter and fails on any difference would probably stop this drift from coming back. That is worth raising separately from this cleanup.